The present benchmark's "every row changes" case does not always change every row. When runs of different cases are interleaved, the page it writes can match what the window already shows. Then that frame is timed as unchanged and the scaling path's figures are skewed. Each frame in this case should really differ from the displayed page.

Today, for kEveryRow, PresentWindow copies pages[frame & 1] into BackPage and assumes this alternates with what is on screen. That only holds if nothing else touched the screen. The runs are interleaved, so a case run in between may leave either page in FrontPage. An odd count of unchanged frames (which copy FrontPage to BackPage) keeps the parity, so the next frame writes the page already shown. The present then sees no changed rows, which flatters the new five-to-eight scaling path I am measuring. I could track the last page written in a variable, but the screen itself is the real state, so I check it instead: if FrontPage's first row matches pages[which], I use the other page.

Comparing only 640 bytes is cheap next to the full 640 * 480 copy. It only works if the two pages differ in their first row, which I still need to confirm where they are filled. To check the fix, the every-row case should report every row changed on every frame, however the runs interleave.